A foreign key records only the column, the referenced table and the referenced column. It does not record which schema the referenced table lives in, so a reference that crosses schemas cannot be told apart from a same-schema one. Foreign keys should carry the referenced table's schema, and the structure view tests should build their fixtures with it.

ForeignKeyInfo has three strings today: column, referenced_table and referenced_column. I am adding a fourth, referenced_schema, after referenced_column. The test fixtures brace-initialise these entries, for example {"track_id", "tracks", "track_id"} in playlist_tracks() and {"body", "other", "id"} in SectionsWithoutContentAreLeftOut. With aggregate initialisation, a missing trailing member just becomes an empty string. That compiles, but it quietly builds keys that claim no schema. I'm filling in "main" explicitly so the fixtures describe realistic keys and nobody later reads an empty schema as meaningful.

I'm keeping the existing assertions. The view still shows "other.id" for a foreign key, and a single key is still enough to make the KEYS section appear. I haven't decided whether the view should print the schema when it differs from the table's own. That, and updating the code that reads foreign keys from each backend so it fills the field, still need a look. Other brace-initialised ForeignKeyInfo values elsewhere probably need the same treatment.